The finished handler in putFiles captures everything by reference by default, so a reader cannot tell which locals it uses or whether they outlive it. The handler should name exactly what it touches and state why that state stays valid.

Today each reply's finished handler uses a blanket reference capture plus the reply pointer. Through that capture it bumps failed when the reply carries an error and increments finished, then schedules the reply for deletion. The handler is tied to the reply as its context, so it drops when the reply goes away. It is correct in practice: the loop that follows keeps spinning while finished is below count, so both counters outlive every reply. But the blanket capture hides that, and it would just as quietly capture anything else added later.

I'll capture only pointers to the two counters, alongside the reply, and add a short comment saying the waiting loop is what keeps them alive. I'm choosing explicit pointers over named reference captures so the aliasing is obvious at each use. Behaviour must stay identical. A test should push a batch with some failing uploads and check that the failure count and completion still come out right.